The watch module carries its own copies of path helpers (normpath, abspath, dirname), and the MCP tools carry another dirname. These duplicate shared path handling elsewhere in the project. Remove the duplicates so that path resolution has one implementation and behaves the same across the watcher, the tools and the bindings.

Today the watch header declares normpath, abspath, relpath, path_join and dirname. The source implements each one by hand. normpath follows posixpath's rule of keeping exactly two leading slashes. abspath calls getcwd in a growing buffer and throws OSError when the error is anything but ERANGE. dirname mirrors os.path.dirname. The MCP side has a `parent` whose body is identical to that dirname. The bindings use wt::abspath and wt::dirname to build the watcher root and the HERE folder. relpath calls abspath internally. I want these to go through the shared io helpers, absolute_path and folder_of, which the bindings can reach by including common/workfile.hpp.

So I am keeping only relpath and path_join in this header and pointing relpath at io::absolute_path. The bindings switch to absolute_path and folder_of. The local fs_str decoder goes away, so its callers probably take an nb::object from a shared one. Before deleting anything I still need to check for other callers of normpath, abspath, dirname and parent. Tests should pin relpath results and edge cases for the shared helpers. Those cases are an empty path, a path with only slashes, two leading slashes, a trailing slash and a relative root, and in each the shared helpers must still match the interpreter.